The capture window's status and failure wording ("Waiting for Trigger", "Triggered - Storing Data", and the "PC to Pod Connection Failure" message about a break in the sampled data) is written inline in the form's code. Other parts of the program, such as the command-line tool that is gaining pod commands like capture, need to tell users the same things. The wording should come from one shared place so the window and any other front end stay word-for-word the same.

Right now Form1 spells these strings out inline. Acquire_Click shows "Waiting for Trigger" when acquisition starts. Timer1_Timer shows "Triggered - Storing Data" once CapTriggered is set, or "Waiting for Trigger" again, alternating between kWaitingColour and kWaitingBlinkColour to make it blink. FinishCapture raises a critical message titled "PC to Pod Connection Failure" with the text "There was a break in the sampled data. " when CapRunning and CapBreaks are both non-zero. The command-line tool is growing scan, capture and speedtest commands, and the capture command probably has to report the same waiting, storing and break conditions. Copying the literals there would let the two drift apart. So I'm moving the four texts into a small header, capture_texts.h, as constants (kWaitingForTriggerText, kStoringDataText, kBreakTitle, kBreakText) that both front ends can include. The header should carry only strings and no Qt types, so the non-Qt tool can use it too.

The form keeps its colours, blinking and message box layout. Only where the words come from changes. The waiting text appears in two places, and both must use the same constant so the blink comparison still shows the identical label. The break text has a trailing space, and I keep it exactly as it is so the GUI dialog looks unchanged. Whatever in the CLI reports these conditions still needs a look to make sure it uses the shared constants. A test should pin the exact constant values, including that trailing space, so any later rewording is a deliberate change that shows up in both places.